The command-line tools can only talk to a line through a local serial port given with --port PATH. A line owned by a driver service on another machine, reached over XML-RPC, is out of reach from the command line, even though the program itself can use such a line through its link settings. Users want to name the driver as HOST:PORT with --driver. They also want to pick the driver's line number and the local port on which answers come back. Commands should then open, ping and set up that line, and report failures in terms of the driver and its line.

Today the session's openLine insists on a non-empty port and fails with "--port PATH is required" otherwise. It starts the monitor echo when --trace is set and builds a SerialLink on portNumber 1 with the given path. It then runs SetupArdaxLine or SetupModbusLine from the LineParams chosen by protocol and baud. The cycle-based commands repeat the same required-port check and trace setup by hand, and their error messages name session.port. Nothing in the command-line layer knows about ConnectSettings' DRIVER access point, so the existing driver steps cannot be reached from here.

The session will carry a ConnectSettings, filled the way "Connect.ini" would hold it. usesDriver() then just means accessPoint is "DRIVER". I could invent a separate driver description for the CLI. Reusing ConnectSettings lets the cycle commands copy session.connect straight into their own connect, so their existing SerialPortControl and exchange cycle take the driver path with no parallel plumbing. For the one-shot commands I build a DriverSteps from the monitor, the system clock, the operator, the settings and a stepDriver/driverAvailable pair kept on the session. I call open(), and if that does not finish I wait for the ping, then call open() again and set up Ardax or Modbus through the driver. A message from the operator about a port that could not be had is not repeated; otherwise I print "did not answer" with lastFailure().

Parsing HOST:PORT splits at the last colon and maps "localhost" to 127.0.0.1. It accepts only a dotted IPv4 address of four octets, each 0..255, and a port 1..65535. The link settings keep a narrower range: the first octet 1..223 and the last at least 1, so anything outside that is refused rather than silently stored wrong. --self-port takes 1..65535 and --line 1..99. Either one without --driver is an error, and so is giving both --port and --driver. --driver has to be taken before the numeric options so that usesDriver() already answers when they are checked.

The shared pieces move into the session: lineGiven(), startTrace(), lineName() and line(). lineName() gives the path, or "host:port (COMn)". line() returns the driver's line or the serial link. lineErrorText() gives "the driver at … took no request" in driver mode, or the serial link's last error. The cycle session uses lineGiven and startTrace instead of its own copies, and gets a runCycle that waits for the ping when StepDriver is 2, runs once more, and fails when DriverAvailable stays false. Other commands that print session.port or read link directly probably need a look, so they go through lineName(), line() and lineErrorText().

Closing matters with a driver. A request may be written without its answer ever being read. So the destructor waits for the RPC client to go idle, up to TRpcClient::kTimeoutMs, then closes the driver, as the program does after each exchange. Session needs an out-of-line constructor and destructor because DriverSteps is only forward-declared in the header.

Tests should pin down parseDriverAddress: localhost, 0.x.x.x, 224.x, a last octet of 0, port 0 and 65536, a missing colon or host, and three or five octets. They should check that --line or --self-port without --driver is refused, as is --port together with --driver, and that the parsed octets land in ipHost3..ipHost0 in order. A run against the simulated driver service, which the demo can now start, should check that openLine succeeds and that an unanswered driver produces the "did not answer" message.